Asking a language for its word characters or its hyphenation reach builds the whole pattern trie, even when the language already has its lookup index, for example one read from a stored image. That costs time and memory for no gain. Both answers should come from the index alone, with exactly the same results as the trie gives today, and stored images should carry whatever that needs.

Today WordCharacters gets the trie root through PatternAccess::root and only then asks indexOf for the codes, so the trie is built first. TextLanguage::reach is worse: it walks every trie node with an explicit stack. It takes `before` as the largest scoreCount and `after` as the deepest scored node's depth plus one. The codes are already in the index, and so is longestScoreList, which is the maximum over all nodes and so equals the old `before`. The index does not record the depth of the deepest scored node, so I add longestPattern. buildIndex already walks breadth-first, so I keep a parallel depth vector (root at 0) and take the maximum wherever scoresOf is non-empty. That matches the old depth counting. `after` becomes longestPattern + 1 when longestScoreList is above zero and 0 otherwise, which is what the old walk gives for a language without scores. I rely on indexOf accepting the patterns directly without making a trie; that path still needs a look.

The new field has to survive the stored image. I add it to PatternIndexData, view, serialise, fromImage and operator==. The header also gets a reserved word so the 64-bit counts stay 8-byte aligned. That moves the element-size and count offsets by 8, so the image-refusal test offsets change to match. Tests should check that reach and the word characters are the same with and without a trie, including for Turkish. They should also check that longestPattern round-trips through an image.